The print preview shows report pages on plain white sheets, so a user cannot judge how the filled fields sit on the pre-printed blank form. The preview should show a picture of the blank form under each page, for the eye only. Real printing and PDF output must stay unchanged.

Today printDocument sets up the page range from the dialog, begins a painter on the printer and hands everything to paintPages, which paints each page's items on an empty sheet. The preview probably drives the same printDocument with its own QPrinter, so the only way to get a form image behind the items is to let the caller pass something that paints first. Drawing the picture inside the preview widget would not do, because the pages are rendered by paintPages onto the printer device, not by the widget. So I thread an optional PageUnderlay callback through printDocument into paintPages, and through writePdf as well. It defaults to empty, so every existing call, and every real printer, stays as it is.

paintPages calls the underlay before each page's items and wraps it in save/restore, so whatever the callback does to the painter's state cannot leak into the items. The header comment should say plainly that the underlay is for the preview's printer only. The header now includes the document header because PageUnderlay is a type alias declared there, and an alias cannot be forward-declared the way ReportDocument was. A test should pin two things: with no underlay, the output matches the current output, and with one, the callback runs once per page in the chosen range, before that page's items.